The class table can now list the other team's classes next to our own, but copying and pasting cells still assume each table row is one of our own class slots. Copy should give the values of whichever classes the rows actually show. A paste that reaches the other team's rows must leave them untouched, because they are read only, and still apply the rest. The status line should say so. If nothing could change because every target cell was read only, it should say that instead of claiming the cells already held the pasted values.

Today `tableRecord(row)` returns `state().table.records[row]`, and both `copyTableCells` and `pasteTableCells` look records up through it. Paste treats a row as writable whenever it lies in `0 .. tableSlotCount - 1` and the grid does not already mark it read only. That only holds while the table lists our own slots in slot order. Once the other team's classes can appear in the table, a row number no longer says which team's record it is. Our slot rules would then let a paste write into cells that belong to the other team, or would map rows to the wrong record.

I plan to drop `tableRecord` and take the table's row set once at the start of each call with `tableClasses()`. The copy and paste lambdas capture that set by reference, so one call sees one consistent list. The set answers whether a row exists and whether it is read only. For paste, a cell is read only if the grid already marks it so, if its row is unknown, or if the row belongs to the other team. Keeping the numeric bounds check would not catch other-team rows at all.

On the status messages: when `plan.changedSlots` is empty but `plan.readOnlyLeft` is set, the message reads "Nothing changed: " followed by `readOnlyText()`. When the paste changes some cells and skips others, I read the step's name before moving the step into `showTableChange`. Afterwards I overwrite the status with "Changed: ", that name, and a note naming `teamName(otherTeam(classesTeam()))`. `ApplyPaste` returns an optional, and I dereference it here. That is probably always filled when there are changed slots, but it needs a look. The apostrophe in the status text also deserves a second read.

This has to line up with the table window, which now takes its count text from the same row set, hides the team column unless `showsOtherTeam()`, and does not follow the session while an other-team row is current. Tests should cover:
- copying other-team rows, which should give their values;
- a paste spanning both teams, which should change only our slots and mention the read-only rows;
- a paste only over other-team rows, which should return false with the read-only message.